When a string number has no entry in the localized string table, or the bundle has no localizations at all, callers should get the number itself written out in decimal. An entry that exists but is empty should mean "no text". Today each caller handles the missing-string case on its own, so behaviour differs between dialogs and tooltips. It should be consistent everywhere strings are looked up.

Right now the dialog helper LocalizedString falls back to std::to_string(number) whenever CocGetStringResource returns null. That fallback cannot tell a key with no entry from a key whose entry is deliberately empty, so both show up as the number. Other callers, such as the player's camera and controller tips, probably need the same fallback and do not get it the same way. I want CocGetStringResource itself to own the rule. For a missing key, or a resources folder with no .lproj, it writes the decimal number into the caller's buffer and returns that buffer. For an empty entry it returns null and leaves the buffer untouched. LocalizedString then maps null to an empty string instead of the number. The tip code should then give "Camera" for a present key, the number for an absent one, and "" for an empty one, and I need to check that.

The formatting has to handle negatives, including INT32_MIN, which must come out as "-2147483648". Naive negation overflows there, so I will use a plain signed format into the 260-byte buffer. The test should drive several cases through KUB_RESOURCES_DIR. One uses a table holding "1" = "one" and "2" = "". The others use a missing positive key, a missing negative key, INT32_MIN, the empty entry, and a bare folder with no localizations. Each case checks both the returned pointer and the buffer contents, with "untouched" as the sentinel for the null case.